When an import appends several regions at once, the map object list hears about it one element at a time. It gets a separate change and a separate row insert for each region. A batch append should reach the list as one change and one insert covering all the new rows, so the view updates once.

Today UniverseListSource subscribes through UniverseChanges::onObjects<T> with a single per-object callback that emits changed(). A batch append such as insertObjects with several regions probably fires that callback once per element. The screen then rebuilds or inserts row by row. onObjects appears to accept a second callback for a range appended together, given a start and a count. I'll pass one that emits changed() once. I prefer that to coalescing emissions in the source with a timer or a flag, because the universe already knows the batch boundary. I also narrow RowMaker to take only the element. A row that reads other elements or the systems could go stale when those change without this list being told. Every row maker elsewhere needs the same narrower signature, and I still need to check them.

The test starts with one region already in place, then appends three together. It should pin exactly one changed() and exactly one rowsInserted covering rows 1 to 3. It should also check that the model's rows match a fresh MapObjectListModel built from the same source. That proves the incremental insert leaves the model consistent with a rebuild.